When a start has just downloaded the package, the launcher reads the whole file again only to check its signature. That second read costs time. When the file is still exactly what the download wrote, the check should use what the download already learned about those bytes.

Right now PrepareLaunch reads the version, sets up the launch and then calls VerifyPackage with the folder, name, public key and waiting callback. VerifyPackage hashes the package from disk, either against a known signature or in full. The download has already computed a hash of the bytes it wrote, but nothing carries that hash into the check. I want an optional description of what this start wrote: the name, the file identity taken just after writing, and the hash. PrepareLaunch takes it as a defaulted trailing pointer and passes it through, so existing callers don't change. The header comment also needs a line saying WRITTEN may be null.

Inside VerifyPackage the hash should count only when the name matches and the identity equals the one taken just before the signature is read. I also limit it to the case where a signature is known. Otherwise the file is read as before. A result that came from that hash should be marked, so tests and callers can tell. Tests should show three things: a matching written hash passes, marks the result and leaves a record behind. A wrong hash refuses a sound file. A mismatched name or identity falls back to reading the file. The callers that download still need a look so they actually supply this information.